When picture logging is on (ZANTROPE_LOG_PICTURES), each shown picture logs only the speaker frame at the moment it is shown. That hides how long drawing took against the audio clock. The log should also give the speaker frame when drawing of that picture began.

Right now presentIfChanged returns early when the generation hasn't changed and nothing is animating. Otherwise it takes a snapshot of the key window, clears the renderer, shows the picture if there is one, and presents. Only after SDL_RenderPresent does it log the picture count along with AudioOutput::shared().deviceFramesHeard(). Because there is a single timestamp, I can't tell snapshot and render cost apart from frame pacing. The fix is to read the speaker position once more, just after the early-return check and before the snapshot, and print both readings in the same log line.

I'll do that read only when DesktopScreen::logsPictures() is true and fall back to zero otherwise, so the non-logging path skips the extra call. I'm keeping everything in one line so both numbers stay paired for a given picture. The logsPictures comment in the screen header needs updating to say it logs the speaker position when drawing begins and when the picture is shown. A test should check that the first frame is never greater than the second.